The check that each sentence is decoded, and so logged, only once lives in a separate test that runs with verification on and with one poll per burst. I want that guarantee checked inside the any-split relay test instead, so it also covers unverified input and a following poll, and so every split runs with logging switched on.

Right now AnySplitRelaysEachFixOnce walks every cut of two bursts, for both verify settings, and checks only the relayed RMC text. ACompleteSentenceIsNotDecodedAgainInTheNextPoll separately turns on mnuLoggen, polls Burst("120000") and Burst("120001") as two polls with verify true, and compares LogBuffer. That second test duplicates a case the loop already reaches, but it never runs with verify false and never sends a further poll after the bursts. I am folding it into the loop. Logging is turned on for every cut, which also shows that relaying is the same with logging on. The log is compared only at cut == stream.size() / 2, which is probably where the first burst ends, since the two bursts differ only in their time field.

At that cut the three polls are the first burst, the second burst and Gga("120002"). So the expected log is both bursts in order, then the lone GGA: RMC and GGA for 120000, RMC and GGA for 120001, then the 120002 GGA. The trailing GGA is what tells me a complete sentence from an earlier poll is not decoded again when the next poll comes in. I am not checking the log at other cuts, because a sentence split across polls may be logged in a way I do not want to pin down yet.